Some request body fields should be optional: a client may leave them out and get a default value. But if a client sends them explicitly as null, that should be refused. Today the decoding layer offers only std::optional members, which treat null the same as absent. We want members that can be absent but not null, so handlers get a plain value and a clear error instead of a silently accepted null.

Right now a record member counts as omittable only when it is a std::optional<T>. The is_optional trait marks these, and the std::optional overload of decode accepts null as well as absence. For fields whose handler needs a real value, that is the wrong contract. An explicit null slips through and later ends up as an empty optional that each handler has to treat as a default by hand. I want a small wrapper that holds T, value-initialised, so that leaving the field out keeps the default. Its decode overload simply forwards to decode for T, so null is checked the same way T checks it.

I also extend is_optional to cover the wrapper. That way the record decoder probably skips it when the key is missing, without any change to the record logic. A test should check three cases: an absent key gives T{}, a present valid value is stored, and null gives an error.